The picture pipeline has no way to adjust brightness, contrast or gamma before the load. Today a photo goes decode, turn, mirror, negative, resample, tone source, and then straight into levels, grayscale and dithering. A dark or flat photo has to be fixed in another program first. I want brightness and contrast sliders from −100 to 100, and a gamma control from 0.2 to 5, applied right after the tone source. Each needs exact, documented, clamped results. At the defaults the picture must come through unchanged, so that existing jobs burn as they do now.

In this header today, PictureSteps holds quarterTurns, the mirror flags, negative, size, tone and dither. SteppedPicture runs the steps in the fixed order that the top comment gives, ending with ApplyToneSource. There is no stage that reshapes the tone curve itself. The only byte-wise change is negative, which is all or nothing. That is why users can't lift shadows or stretch a flat image.

I'll add a small value type holding brightness, contrast and gamma, with gamma stored as an integer in hundredths so that equality and persistence stay exact. PictureSteps gets one more field, placed after tone, and the pipeline comment changes to show the new stage. The defaults come from kBrightnessRange, kContrastRange and kGammaHundredths, so this header now includes design.h. The dialog's sliders use the same ranges, so the limits live in one place. I won't have each caller do its own arithmetic per pixel. Instead I'll expose one function that builds a 256-entry table, plus an apply step that maps every colour byte through it. There are only 256 possible inputs, so a lookup is both fast and fully testable. The dialog preview can reuse the same table, so the preview can't drift from the burn.

Precision needs care. Brightness and contrast should be exact integer arithmetic with halves rounded up. The contrast formula rewritten over 2q keeps everything in integers. I'll use an int64 rounding helper that handles negative numerators correctly, because (2t − 255)·p can go below zero. Contrast of 100 makes q zero. I'll define it as a hard threshold: 0..127 go black and 128..255 go white. Gamma needs pow. I'll skip pow entirely at exactly 1.0, so the default stays the identity and isn't subject to floating-point error. Out-of-range values throw Error with plain messages such as "The gamma must be 0.2 to 5". ApplyToneAdjustment returns early when ChangesNothing holds, before any checks. It refuses a picture that isn't 24-bit, since it walks Width()·3 bytes per scan line.

Beyond this header, SteppedPicture needs the new call after ApplyToneSource. A dialog with linked sliders, spin boxes and a preview has to be built. Whatever saves or compares PictureSteps probably needs a look too: LoadSteps-style equality and any settings persistence should include the new field, so that a change to the adjustment triggers a reload.

Tests should compare the table against a slow reference. That reference finds the nearest integer by trial and does gamma in long double, across a grid of brightness, contrast and gamma values that includes the endpoints and the values just below each default. It should flag any gamma result that lands too close to a tie to call. The worked examples in the comment should be pinned as fixed rows, for example (20, 0, 1) taking 100 to 151 and (0, 0, 2.2) taking 100 to 167. The tests should also check that the defaults give the identity, that the steps run in order, and that each error message appears.